Tool tips across the app show outside text such as store names, file names, client details, preset names and store addresses. Qt treats any tool tip that looks like markup as rich text, so a value containing angle brackets or ampersands can render as formatting or vanish instead of showing literally. The setup wizard already guards a few of its own tool tips, but the account, clients, store settings and color swatch screens set raw text directly. Every tool tip that carries outside text should show exactly the characters it was given, the same way on every screen.

Right now the setup wizard screen has a file-local helper, plainToolTip, which wraps the escaped text in a paragraph styled with white-space:pre. That frame makes Qt render it as rich text, so the escaping keeps characters literal. It is used for the subdomain preview, the logo file name and the launch page address. Everywhere else the text goes straight into setToolTip: ElidedLabel, InfoRow, ElidedText, InfoChip, ColorSwatch, and the store name in StoreSettingsCard. Qt guesses whether a tool tip is rich text from what it looks like, so a store name like "<b>Shop</b>" can show up wrong on those widgets.

I could copy the helper into each file, but then seven places would each have their own version. Instead I'll move it to a shared component, components/plain_tool_tip.h, with a setPlainToolTip(widget, text) function that sets the tool tip itself. That means callers can't forget to wrap the text, and the wizard calls become one line. The local plainToolTip in the wizard then goes away. One edge case needs care. ElidedLabel and InfoRow deliberately clear the tool tip with an empty QString when the text fits. The shared function has to keep an empty input as an empty tool tip, not a styled empty paragraph, or those widgets would pop up a blank bubble. So it should check for empty text before wrapping.

Any remaining setToolTip calls that take backend or user text probably need a look too. A test should set text with tags and ampersands, check that the tool tip keeps those characters literally inside the rich-text frame, and check that empty text leaves no tool tip at all. It should also cover a long value that is elided, so the full text still shows in the tool tip.